The web editor is getting a standby-sources and switch-on check: the page posts the channel's input and gets back what the editor would store, or a refusal when the window's Apply would refuse those fields. The page already understands one refusal shape from the edit check, a "refusal" object with "title", "text" and "control", and it should read the new check's refusals the same way. Today only the edit check can produce that answer. It should be available to the new check too, so that both answers stay identical and the page needs only one handler.

Right now the edit check builds its refusal answer with a helper, refusal_answer, inside this file's anonymous namespace. It makes a JSON object with a "refusal" member holding the message's title and text and the name of the control to focus, and hands it to json_answer. Every refusing path in apply_answer and change_answer goes through it. The one in apply_answer covers a refusal from validate_editor_values or earlier checks. The whole-document refusal passes kProductName and an empty control. The CBR one passes "cbr", and the encoder one passes the video or audio encoding control. Because the helper has internal linkage, no other file can produce this shape.

The new standby-fields answer has to refuse exactly as the edit check does, so the page can reuse one handler for the refusal box and for putting focus on a control. One option is to copy the helper into that file. That would leave two copies of the wire format, and they could drift apart. A better option is to move the helper out of the anonymous namespace so it sits beside answer_edit_check, and declare it in the web answers header. A forward declaration of DialogMessage there keeps the header light. When it becomes public, the short name refusal_answer is too generic for a namespace-level function in vx, so I am renaming it edit_refusal_answer. That names the answer it builds. The header comment should spell out the shape, {"refusal": {"title", "text", "control"}}.

The body of the helper does not change. Every call site in this file switches to the new name with the same arguments, including the empty control for the document refusal. nothing_refused stays private, because it is trivial and the other answer can build an empty object itself. The definition moves below the closing of the anonymous namespace. The calls inside the namespace still compile, because the header declares the function before them. I need to check that this file includes that header and that DialogMessage is complete wherever the function is defined and called.

One edge case: the control travels as a string_view and is copied into a std::string before cJSON takes it, which the helper already does. So temporaries and constants such as kVideoEncodingControl keep working.

For tests, the existing edit-check tests already pin the refusal shape through the edit check, and they should pass unchanged. The standby check's tests should confirm that a refused standby address comes back with the same three keys and names the row's control, so the page can move focus the same way the window moves it to the standby address field.